The core headers sit in one flat directory, which makes it hard to see what belongs together. Program identity, window and toolbar keys, settings and text headers should live in topic subdirectories. Every file that includes them has to follow, and the build must stay green.

This file pulls ProgramIdentity.h and ToolbarKeys.h straight from core. Those headers are moving into subdirectories: ProgramIdentity goes to core/program and ToolbarKeys to core/windows. So the file has to name the new paths or it will not compile. Other files need the same update. They use MainWindowLayout, MainWindowPort, UserInterface, SettingModes and UiText, and PlayList moves out of core to playlist. Nothing about behaviour changes. I am rewriting includes and switching uses of FileListView and LineListView to FileListWindowView and LineListBox, and I would rather fix each path than add compatibility forwarding headers that would hide the old layout.

While I am in the include block, I also move WindowManagerHints.h into alphabetical order among the ui/shared includes. The other window file gets the same cleanup. There is no logic to test. The check is a clean build, plus a search to confirm that no include still names the old flat core paths for the moved headers.